The cycles panel, the palette ("look") panel and the gallery each keep their own open flag. Nothing ties them together when they share the key grid's place. Opening the gallery over an open panel should cover it. Closing the gallery should bring that panel back. The page's query for whether the gallery is open, which decides whether the browser gets Tab and Escape, has to keep giving the right answer.

Right now the web entry point `quilmorante_gallery_open` reads `app->generator->session.galleryOpen` directly. The gallery closes by clearing that flag and resetting `session.gallery`. The cycles panel has its own `cyclesOpen` flag. Because each overlay is a separate boolean, nothing records which panel was under the gallery, so that panel cannot come back when the gallery closes. I plan to move the overlays behind a shared header, `editor/overlay.h`, with `IsOpen`, `OpenOverlay` and `CloseOverlay` taking an overlay id such as `kGalleryOverlay`, `kCyclesOverlay` or `kLookOverlay`. Callers then ask through one place and never touch the raw flags.

In this file, the only change is that the gallery query uses `IsOpen(app->generator->session, kGalleryOverlay)` and includes the header. The null checks on `app` and `generator` stay. The editor, gallery and layout tests need the same switch. A test should step through C, G, I, G, I, G, Escape and I, and check after each key which of cycles, look and gallery is open. That pins down that the covered panel waits beneath the gallery and shows again when it closes.